The page thumbnail panel in the report preview window looks and behaves poorly. Thumbnails sit in an icon-style layout with a fixed cell size. White pages vanish against the white list background. When the panel is switched on from the toolbar, it opens as a separate strip beside the outline panel and may come up too narrow. The panel should show a clean vertical list of framed page images with page numbers. It should share the side area with the outline, and it should come to the front at a usable width when turned on.

Right now buildDocks sets up m_thumbnailView in QListView::IconMode with a top-to-bottom flow and no wrapping. The model's cell size comes from a Qt::SizeHintRole value that PreviewThumbnailModel returns. The dock is added to the left area as a separate dock next to m_outlineDock. The toolbar's "ThumbB" toggle only calls setVisible, so the dock can show up at a cramped width or stay hidden behind other docks. The rendered images are plain white pages, and nothing marks their edges in the list.

I'll switch the view to ListMode, which already stacks items vertically, and keep uniform item sizes. A small spacing replaces the hand-tuned size hint, so I'll drop the SizeHintRole case in the model and let the icon size plus the label decide the row height. I'll tabify the thumbnail dock with m_outlineDock so the two share the left side instead of both taking width. This must happen after both docks are added. Tabifying leaves the thumbnail dock on the same side as the outline, and the existing hide() keeps it off at start. In the toggle handler, when it turns on, I'll call raise() so its tab comes to the front, then resizeDocks to kThumbnailWidth + 60 horizontally so the icon fits with margins. Turning it off still only hides it. In the model I'll draw a gray one-pixel rectangle around each rendered page image, adjusted inward so the right and bottom edges stay inside the image.

Worth checking by hand or in a test: after toggling on, the thumbnail tab is the active one and the dock is at least the requested width. Turning it off hides only the thumbnail dock and leaves the outline alone. Thumbnails still appear with page numbers. The framed images keep their original size.